Dragging a file onto the emulator window does nothing today. It should work like "Abrir todo": a dropped snapshot, tape, disk or recording opens with the command for its kind, and a drag the program can't open should be refused. This spares going through the file dialog.

Today TFondo opens files through AbreTodo in three ways: the dialog, the recent list and the command line. Each of them sets PendingFile and lets OpenKindOf pick the command. The window does not accept drops at all. The simplest route is to reuse that same path rather than writing a second dispatcher. So I'll declare an OpenFile(name) helper on TFondo. It returns false when OpenKindOf gives None, and otherwise sets PendingFile and calls AbreTodo. That boolean lets dropEvent accept only the drops it actually opens. I'll also override dragEnterEvent and dropEvent, and turn on setAcceptDrops in ConnectOpenCommands.

For the edge cases, I take exactly one URL, and it has to be a local file. A drag with several files, or a remote link, is refused. dragEnterEvent does the same kind check, so the cursor shows refusal before the drop. A test should check that a single supported file dispatches to its command, and that multiple files, non-local URLs and unknown extensions are rejected.